The UI library registers only basic widgets such as Button, CheckBox and Text. Slider, ScrollBar, ScrollView and ListView cannot be created by type name. As a result, layouts, the default style and scripts cannot use them. They should be registered alongside the existing widgets.

RegisterUILibrary walks a table of type and RegisterObject pairs and registers each one with the context. Today the table holds BorderImage, Button, CheckBox and Text, plus whatever else sits above it. A layout with element type="Slider" or type="ListView" therefore has no factory to resolve through. Likewise, a default-style entry naming those classes cannot be instantiated. I add the four headers and four table entries rather than registering them somewhere else, so that one call still brings up the whole library. Order may matter if a widget's RegisterObject copies base attributes from a class registered earlier. So I place them after Text, by which point BorderImage and the other bases are already in.

Other parts need to follow. The script cast test's expected set has to list the new classes. The default-style test should cope with styles that name a base style instead of a class. Tests should load a layout containing Slider and ListView, and check that scripts see the new casts.